With --repair-dir, an input whose own name looks like a numbered copy (for example cut-2.wav) can lose that name. This happens when it is listed after two inputs that share a base name. The earlier duplicate takes cut-2.wav, and the real file ends up as cut-2-2.wav. Each input that has its own name should keep it in the repair folder, including when the file list is read as a stream.

Today RepairNamesInFolder is built from the folder alone and hands out names as Next is called. The second a/t.wav-style duplicate becomes t-2.wav. A later input actually named t-2.wav then finds its name taken and gets numbered again, to t-2-2.wav. The current row numbered_name_given_before_an_input_of_it records exactly that outcome. The cause is that the namer cannot know about later inputs. The fix is to give it the full list of inputs up front, so every input's own name is reserved before any numbering happens. The alternative would be to rename afterwards or let an earlier copy keep a name that belongs to a later file. That breaks the principle that an input keeps its own name.

So the constructor takes the inputs, and the command path has to pass the whole list. When the list comes from --files-from -, the stream probably has to be read in full before naming starts. That caller still needs a look. The unit row changes to expect t.wav, t-3.wav, t-2.wav. A command test should pin the stream case. Two cut files at 1044 bytes should land in cut.wav and cut-3.wav, and a 2044-byte cut-2.wav should keep its own name, checked by size.